The finance crash sweep judges each crash state's balances by where the recorded sync settled them. It takes that point to be the removal of the carried-balances record ("PMConduit.balances") and the folder flush after it. The conduit now settles differently: the record is renamed into place to say the upload finished, and only later removed. The sweep should take that rename, once durable, as the point after which a crash state must show settled balances. Its upload-case setup should also be shareable, so other upload sweeps can reuse the same cases and names.

Today `FinishedAt::Of` walks the recorded sync's file log and remembers the index of the last `kRemove` whose path ends in "/PMConduit.balances". It then takes the first `kFlushFolder` after that as the point where the removal became durable. `By(cut, mode)` says a crash state holds the balances settled when the cut lies past the removal, and, unless names are kept (`CrashNames::kKept`), also past that flush. The sweep's expectations about which balances the next syncs must end with rest on this split.

The conduit's handling of the balances record has changed. It now renames a record onto "PMConduit.balances" before the upload and renames again once the upload is done, so the record itself says the upload finished. The removal comes afterwards and is only cleanup. By the time the file is deleted the balances are already committed, so keying on the removal puts the boundary too late. States between the finishing rename and the removal would be judged as unsettled, and the sweep would demand the wrong balances there. The kill-point test's new cases point the same way: a kill at either balances rename is expected to leave the balances of one clean sync, and a kill at the removal those of two.

So I key on the rename. I match `kRename` events on `event.target` rather than `event.path`, because a rename is logged under its source path and the destination is what names the balances record. Both renames land on that name. The loop already resets `durable` whenever a new match appears, so the last rename wins, and that is the one that says the upload finished. The first folder flush after it is still the durability point. I rename the member from `removed` to `renamed` and reword the comments so they describe the rename, not the removal. I considered keeping the removal and adding the rename as an earlier alternative, but then there are two boundaries with no rule for choosing between them. The rename is the commit, so it alone should decide.

Edge cases: in the names-undone mode, a cut after the rename but before its folder flush rolls the rename back, so those states still count as unsettled, which `By` already captures through `durable`. If the recorded sync never renamed onto the balances record, `renamed` stays at `SIZE_MAX` and no cut counts as settled, the same as the old behaviour with no removal.

Separately, I want another sweep, probably one over other upload paths, to share this test's case machinery. I move `UploadCase`, its printer and name function, the `Upload` descriptor, the case builder and the `SweepFolder` base (the memory-backed scratch folder) into a shared fintest header. Here I use `UploadCases` and `UploadCaseName`, and take the upload bit from the shared `kUploadFlag` constant instead of a local 0x400. The local `kQif`, `kNewQif` and `kPosting` definitions stay put. The instantiation keeps the same three uploads and three crash modes, so the parameter set and test names should stay the same.

For the test, the existing sweep is what pins this down. Across every cut in all three modes, the next syncs must leave each transaction exactly once, with balances matching one clean sync before the durable finishing rename and the settled ones after it. I need to check the test names are unchanged after the move, and that the other sweep compiles against the shared header.